A recording surface keeps every drawing call it sees until someone takes them. On a form that stays open and keeps being drawn on for a long time without any listing of its operations, that record grows without bound. I want the record to stay bounded: keep only the most recent operations, still oldest first, and count the ones let go. When operations are listed and some were not kept, the listing should say so by saying how many earlier operations were dropped, so that a reader knows the record is incomplete.

Today RecordingSurface pushes a DrawOp onto ops_ in draw_box, draw_circle and draw_text, and only take_ops or clear ever empties it. Nothing bounds the vector, so a long-lived form that is never listed keeps every operation. I want a constructor argument for the limit, with a default far above anything a script draws between two listings, so that existing callers keep working unchanged. I also want a dropped() count of the operations that were drawn but not kept since the last take.

I could just erase from the front of the vector when it is full, but that is linear per draw once the limit is reached. A deque would work too, but ops() has to keep returning a const reference to a vector. So I keep the vector as a ring once it is full: a new op overwrites the slot at oldest_ and oldest_ advances modulo the limit. ops() rotates the vector back into order when it is read, which means ops_ and oldest_ have to be mutable. All three draw calls go through one private record() helper. take_ops puts the ops in order, resets dropped_ and hands the vector over. clear resets the ring position and the count as well. A limit of zero has to be handled on its own: it keeps nothing and only counts, and it must not take a modulo by zero.

take_op_lines reads dropped() before calling take_ops, because take_ops resets it. When the count is nonzero, it puts a line "dropped N earlier operations" ahead of the formatted ops. Tests should cover a small limit with more draws than the limit, checking that the last ones come back in order and that the count is right. They should check that take_ops and clear reset the count, that limit zero works, and that the dropped line appears only when something was dropped.